The limits dialog is taller than some desktops, so on small screens its lower part falls off the screen and can't be reached. When the dialog is taller than about three quarters of the desktop, it should be cut down and scroll, so every control stays usable.

Right now OnInitDialog sets the title, the note text and the launch tabs. It never compares the dialog's height with the screen. The template height comes back from Height() in dialog units, and the desktop size is in pixels. So I first convert units to pixels using the dialogs' 8-point font, at 13 pixels per 8 vertical units. Then I hand both numbers to a pure layout function in the lim namespace. Keeping that decision out of the Win32 code lets it be tested on its own. The function takes three quarters of the desktop height as the limit. If the dialog is at or under the limit it stays full height and does not scroll. If it is over, the height and the page step are cut to the limit, and the maximum scroll position is the overflow. The line step is fixed at 10.

The test should pin down three cases. A dialog of 708 pixels on a 768 desktop gets a 576 limit and a maximum of 132. A dialog of exactly 576 on a 768 desktop does not scroll. A dialog of 708 on a 1024 desktop fits. I store the result in layout_. Applying it still needs doing: resizing the window and setting up and handling a vertical scroll bar. I also need to check that the 13/8 factor really matches the template's font.